The least-squares Jacobian store lets callers write columns and read them back only as the product J u or as rows of the cross product. Nothing returns the whole stored matrix at once, so code that needs J itself has to rebuild it one product at a time. I want a read that fills a caller's buffer with the entire Jacobian, laid out by rows. It should fail cleanly when no store file is open, the same way writes already do.

Right now the store has three entry points. znlpjwt writes one column into the file opened through opt.jacobianFile. znlpjve forms J u from the stored columns. znlpjdt gives one row of J'J together with its companion term in f. When no store file is open, znlpjwt returns nonzero. There is no way to get J back as a dense block. A caller that wants the full matrix would have to push unit vectors through znlpjve, which costs a pass over the file for every column, or piece it together from cross-product rows, which do not carry J itself.

I'm adding a read, znlpjrd(problem, buffer), that fills the buffer with nFunctions times the number of parameters values. The layout is by rows, so row i holds J(i, 0) and then J(i, 1). The columns are stored one after another, so this means transposing while reading rather than copying the file in order. It should check for a missing store file and fail the same way znlpjwt does, and it should not touch the buffer in that case.

The existing ColumnsGiveTheProductAndTheCrossProduct test already writes two three-entry columns, which makes it the natural place for the new checks. Before opening the store, znlpjrd must return nonzero. After both columns are written, it must return zero, and whole[2i] must equal c0[i] and whole[2i+1] must equal c1[i] exactly. The values pass through storage unchanged, so exact comparison is right here, unlike the J u check, which involves arithmetic. The header comment of the test file should also mention the whole-matrix read.